In the force diagram window, crowded girders lose value labels and section labels. The printed pages keep them, because they shrink or move labels when no room is left, but the on-screen window does not. The window should show the same labels a reader sees on paper, including on the fourteen-span test design and the largest design.

Today LayOutLabels only runs the extra placement steps when the frame is non-empty. One step lets a value with no place take a spot clear of the lines, a fifth, a third or half smaller, or two fifths as high. The other is the final pass over unplaced section labels. An empty frame was read as "just measuring", but the window also draws with no frame. So OnDraw gets the cheaper layout, and any label that found no spot is dropped. I don't want to give the window a fake frame, since that would also limit where labels may go. Instead I'll pass a separate "shown" flag. It is true when a frame is given or when a drawer member is set, and the view sets that member only around its DrawDiagram call. Page trials still skip the costly steps.

The cached layout has to record whether it was shown. Otherwise a layout measured in a trial would be reused for a shown draw and keep the gaps, so LastLayoutHolds must refuse that reuse. The tests open the force view, process events, and redraw every girder through barinput::Redraw on an MM_LOMETRIC DC. Fourteen spans is checked at scale 1.0 and 0.5, and the largest design at its opening scale. LabelFaults must report nothing.